When a directory is given where a number file, net definition or pattern file is expected, the readers try to use it instead of refusing. Reading a directory should fail the same way a missing file does, with the usual "I can't open … file." message. The current state should be left unchanged.

Right now NumberFile's constructor and readPatternFile both call std::fopen with "rb" directly. On POSIX systems fopen of a directory in read mode often succeeds, so the caller gets a non-null handle. The first read then fails in a way that the callers probably report as a format or read error rather than as an unopenable file. I want one helper beside the reading code, declared in the header, that opens the file. If fstat on its descriptor says S_ISDIR, it closes the file and returns null. Every reader then takes the existing nullptr path and emits the open-failure message.

I check after opening rather than stat-ing the path first, so the test applies to the handle actually opened. If fstat itself fails I keep the file. readPatternFile needs text_io.h included to use the helper. The net definition reader presumably goes through NumberFile, but that needs a look. Tests should create a directory named like a data file and expect a return of 1, exactly the open-error text on stderr, and the pattern set count unchanged.